Today the race ghost only ever replays my own best run, and G just hides or shows it. When the world record's run for a level is available, I want to race that too. G should cycle from my best to the world record to no ghost, and skip my best when I have none.

Right now StepGhost shows the best run's ghost at the player's elapsed play time. It returns early when the ghost list is empty, when GhostHidden is set, or when the mode is not race. With the world record's run arriving in game.records.ghost, a simple show/hide toggle no longer covers the choices. I want one pick value with three states: 0 own best, 1 world record, 2 none. BeginSessionReplay seeds it from GhostHidden and from whether an own best loaded. A pure helper, NextGhostPick, advances it and skips 0 when there is no own best. StepGhost then sets ghostShown and ghostIsWorld from the pick.

Keeping the cycling rule in a small free function means a test can pin it down directly. With an own best the sequence is 0→1→2→0. Without one, 2 goes to 1, never to 0. The world ghost should only show when it belongs to the chosen level and we are not watching a replay. The state dump should probably report which ghost kind is visible, so scripted runs can check this.